The application update writes each file into the new folder by its full path, so every copy or move resolves that path again. A link at any folder level could send a file outside the new folder. Files should land inside it, with missing folders created and failures reported and retried as they are today.

Today the update loop splits each target path with RozdelitCestu. It calls VytvoritSlozku on the target's folder when that folder is missing, then runs KopirovatSoubor or PresunoutSoubor with the full path string. Each of those steps walks the whole path again. Checking for links first would not help, because the write that follows still resolves the path by name. I want the new folder opened once and every subfolder reached from that open descriptor without following a link. Each file is then placed by its bare name inside its open folder.

The platform layer probably already has ss::OtevritPodslozku. What is missing is a wrapper next to VytvoritSlozku that gives the same failure text ("Nepodařilo se vytvořit složku '…'" with korenCesta plus relativni), the same retry question and the same reported origin, and returns a Popisovac. This header therefore needs platform/soubor.h. The root is opened with AT_FDCWD and an empty relative part. The loop starts hotovaSlozka at "\n" so the first file opens its folder even when that folder is the root itself. KopirovatSouborDo and PresunoutSouborDo also have to exist. Tests should check that a nested subfolder is created and receives its file, that a link planted in place of a subfolder is not followed, and that the failure message names the full folder path.